The status-refresh test ends with a fixed 300 ms sleep so that the refresher's thread can finish before the engine is torn down. On a slow or loaded machine that guess can be too short, which makes the test flaky. The test should wait until the refresh has actually ended instead of relying on elapsed time.

In RequestStatusRefresh.EmitsTheStatusAsProtectionChanged, the test reads vaultSize from the emitted status, unlocks, and then sleeps 300 ms. The comment gives the reason: the refresher's thread may still be running, and it has to end before the engine goes away. A fixed sleep only guesses at how long that takes. If the thread outlives the sleep, the engine is destroyed under it. On a fast machine the sleep is also wasted time. I replace it with a call to wait_for_status_refresh() that blocks until the refresher has really finished. That helper probably belongs beside the refresher code, and I still need to check how it detects completion, ideally by joining or signalling rather than polling.

The same problem shows up in the sleeper-process test, where a bound of 500 polling iterations becomes a 30-second steady-clock deadline. The include order also gets tidied so that json_text/json_write.hpp sorts after the desktop headers. The test should still check the emitted status fields and should return only after the background work is done.